The local pane's filter box does nothing useful: Apply, Remove and Enter in it only report that the local filter is not available in this version. It should work like the remote one. It should list only the files whose names contain the typed text, ignoring case. Every folder should still be listed so the user can navigate. The filter should hold across refreshes and folder changes until it is removed. The pane also has two smaller problems. Its list columns have fixed widths that ignore the pane's size. Tab cannot move the keyboard into the local list or tree.

Today ReadItems puts every entry from FolderEntries into the list, and the pane has no filter state at all. Refresh does two jobs at once. It ends any rename, remembers the selected names, refills the list and reselects them. Then it rebuilds or clears the tree. The main window now sends the local filter commands to the pane, so the pane needs a SetActiveFilter that takes an already lower-cased string and an ActiveFilter accessor. I'll keep the string in a filter_ member.

Applying a filter should only touch the list, so I'll split the list half of Refresh into a private RefillList. Refresh calls RefillList and then does its tree work. SetActiveFilter stores the string and calls only RefillList. That way a filter change never tears down the expanded tree. RefillList also keeps the selection logic: selected names that are still listed stay selected, and names that are filtered out drop away. The matching itself goes into ReadItems through IsListedUnderFilter from store/FilterList.h, which probably holds the same rule the remote side uses, so both panes behave the same. I pass whether the entry is a file, so folders always pass and navigation keeps working under a filter. Because filter_ is a member that ReadItems reads, Refresh and GoToPath keep the filter until it is cleared with an empty string. The early-return branch in ReadItems, before the folder loop, is left alone.

The columns are created at 170, 70, 110 and 120 pixels and never change. In a narrow pane the date column runs off the right edge, and in a wide pane the space on the right is wasted. I'll describe each column once, with its header text, a relative width and its alignment: 34, 14, 20 and 32. From those I'll build the columns and, in a new FitColumns, share out the list's client width. I'll call FitColumns at the end of Layout so every resize refits the columns. An alternative is LVSCW_AUTOSIZE_USEHEADER on the last column, but that only stretches the date column and still lets the name column get squeezed. Proportional widths stay readable at any size. If no vertical scroll bar is present yet, I'll subtract SM_CXVSCROLL from the width. Otherwise a long listing would bring in the vertical bar and push the columns into a horizontal one. The width never goes below 100. Integer division rounds down, so the total never exceeds that width.

For keyboard access, the pane window is a plain child, so dialog-style Tab navigation does not descend into its list and tree. Creating it with WS_EX_CONTROLPARENT fixes that. The main window separately moves the pane to the top of the z-order so it comes first in the Tab order.

The header also needs tidying. The trailing comment for renamedTo_ sits at the end of dropTarget_'s line, after dropTarget_'s own, and should be put back where it belongs.

Tests should pin down the columns and the filter. For the columns: each one wider than a tenth of the list, all of them together within the client width and using more than nine tenths of it, and still so after the pane is moved to a 340-pixel width. For the filter: with "txt", names such as notes.TXT and TXT-readme match regardless of case, while notes.tx does not. Both folders stay listed. A selected item that is still listed stays selected. Refresh keeps the same count. A subfolder's folders are still listed under the filter. Clearing the filter brings back the full listing.